The message-line helpers are declared against the game engine type. Callers now hand around a session object that exposes Hand, DealWin, Coach and the other accessors these helpers read. The wanted outcome is that these helpers, and their neighbours that build hold-cost and meter text, take the session. That way the UI depends on one play-facing object throughout.

Today MessageText and StateMessage take a const TGameEngine&. They use it only to read the hand state, DealWin, and, through WithHoldCost and DoubleUpMessage, the coach's hold advice and chart. None of that needs the engine itself. TSession offers the same accessors, so I am switching the forward declaration from TGameEngine to TSession and renaming the parameters to session. The behaviour stays identical: the same keys and arguments, and the hold cost is still appended for "Win" and "Finish". I am not keeping an engine overload as well, because that would only keep the old dependency alive.

The change has to go through together. It touches the implementation, the HoldCostMessage helpers (HoldCostMessage, WithHoldCost, DoubleUpMessage), TMeterPanel::Update, and TMainMenu with its stored FEngine member. Their includes should move from play/GameEngine.h to play/Session.h. The implementation files also include the warning-window header, probably just to get translation helpers, so I will include prefs/Texts.h instead. Other callers still need a look. A test should pin the state messages for idle, dealt, and drawn with and without a win, and check that a double-up result overrides them.